After a list has been sent to the firing device, there is no way to confirm from the editor that the device now holds the same list. The only way to get data back is "Empfang", and that replaces the editor's list. The window needs a third transfer button, "Prüfen". It reads the device's list, compares it with the editor's list and reports the differences. The editor's list, its lines and its statistics must stay unchanged.

At the moment Form1 drives a QSerialPort directly. It applies the line settings itself, wires readyRead and errorOccurred to MSComm1_OnComm, and paces the send with its own counters, m_recordsWritten and m_recordsToSend, plus timer constants. Receiving always clears List1. Adding a compare mode on top of that would tangle pacing, receive and error handling further. So I'm moving the port work into a TransferEngine object that keeps the MSComm1 name. It reports receiveProgress, receiveCompleted, recordWritten and lineLost, and lineLost carries a LinkFailure, so linkLost takes the failure as an argument. The send counters go away, and closeLinkPort gives way to endReceive.

Command2 grows to three buttons, and a helper enables or disables all of them together. "Prüfen" follows the receive path with m_checking set, and it skips List1->clear(). When the receive completes, the result has to be compared against list() rather than loaded into it.

Tests need to cover three cases. When the lists match, one message under the title "Vergleich mit dem Zündgerät" says they agree. When they differ, each differing entry is reported. When the user aborts through Command3, nothing is reported. In every case List1, List2, Label4 and the document stay as they were. The existing send test can read record times from the engine's own clock, and the pause after the last record should count as part of the send.